Event-driven requests (Get or SendRequest started without a time-out) hang on a large body. Because the network layer reads only so far ahead of the reader, a body that is left unread until the request finishes never finishes, so no PageReceived, FileReceived or Error is ever emitted. These requests should complete for bodies of any size, whether the body goes into memory or into a file. MaxBytes should cap them the same way it caps the blocking forms. A file that cannot be written should end the request with Error, not report a received file.

Today StartAsync reads the body in two different ways. When a file path is given, it opens the file and writes each readyRead chunk into it. Otherwise it does nothing until finished and then calls readAll. If the file fails to open, the unique_ptr is simply reset, and on finish FileReceived is still emitted with the path as though the body had been saved. MaxBytes is not consulted on this path at all, and its comment says it applies only to blocking requests.

The hang comes from the in-memory case. The network layer will not buffer without bound ahead of the reader, so a reply whose bytes are never taken stalls once its buffer fills. Its finished signal then never fires, and the caller gets no signal of any kind. The blocking forms presumably avoid this by draining through a bounded reader, so the async path needs to do the same.

I want the async path to reuse the bound that the blocking forms use rather than hand-roll a second drain. A small shared Body struct will hold the ReplyBound, the accumulated bytes, the optional file, and the reason the file failed. Both readyRead and the finish handler call one take lambda. It pulls whatever the bound has read, checks TooLarge, and then either writes to the file or appends to memory. Matching the blocking forms, the limit is passed only when the body goes into memory; a file body gets 0. On overflow I disconnect the reply from this object, abort it, schedule deletion, zero mStatus, set mErrorMessage from TooLargeMessage, and emit Error carrying kTooLargeError. The lambda returns false so the finish path knows the request is already over. Doing this inside readyRead makes the request stop at once, instead of downloading everything and refusing it at the end.

File failures need care. If opening fails, I record errorString and keep going, so the request can still end as an Error once the reply finishes. A short write records the error, drops the file and removes the partial file from disk, and the rest of the body is then discarded. I open the file unbuffered so that a failing write shows up at the point of writing rather than at close. The finish handler, which I still have to rewrite, must drain once more, prefer a recorded file error over FileReceived, and build a message beginning "Could not write <path>: ". The MaxBytes comment in the header also changes to say the limit now covers every request and that one started without a time-out ends with Error.

The test should use a body big enough to exceed any read-ahead, 3 MiB of a patterned byte sequence, so that content mismatches show up. It should run both through Get and through SendRequest with POST, and it should check that the server saw the right method. Exactly at the limit must succeed, while a limit one byte below the size must produce the too-large error, its exact message, LastErrorMessage and a status of 0, with no page emitted.

For files, I want one case with a good path, where the content must be byte-identical and the FileReceived path must be correct. I also want one where the path is in a missing folder; there, no FileReceived, exactly one Error whose message starts with the "Could not write" prefix, a matching LastErrorMessage, and no file left behind. Every case waits up to 20 seconds for any signal, so a hang fails the test instead of passing silently.